A capture whose sample rate is wrong, such as inf, 1e-300 Hz, 1 Hz or a mistyped 20-digit figure, measures a clock no PDM microphone runs at. Today it still decodes at the nearest clock the options allow, and the only sign of trouble is a note. Such a capture should be refused with a clear error that suggests the sample rate may be wrong.

At the end of open_capture_input the checks refuse a capture only when the clock toggles too few times to measure a period. After that, result is returned with whatever result.measured.hz came out to. Downstream, the caller passes that figure to decimation_for_rate and capture_bit_clock, so a nonsense rate gets pulled into range quietly and reported in a note. The mismatch is really a bad sample rate in the capture. Clamping hides that, so I want to fail here, where the clock name and the measurement are both at hand.

I'll add min_capture_clock_hz and max_capture_clock_hz next to capture_bit_clock, matching the range --pdm-clock takes, 128 to 2147483647. I'll write the test as !(hz >= min && hz <= max) so that NaN is refused as well as inf. The message gives the clock name, the measured value and the bounds, and asks whether the sample rate is right. In the caller, container_limit_problem is now checked after settle_chain when working at the capture's clock. Tests should cover inf, 1 Hz and a huge rate being refused, and values exactly at both bounds being accepted.